When two copies of the program build their output lists at the same time, they share one fixed test file in the temp folder. Whichever finishes first deletes that file while the other is still using it to probe sound cards. Every card the slower program has not yet probed is then left out of its output list. Each running program should use a test file of its own, so that building outputs in one never disturbs another's probes or deletes its file. Existing behaviour should otherwise stay intact: the file is removed afterwards, and a planted link is not written through.

Today BuildOutputs builds the test file path as the temp folder plus "/" plus kOutputTestFileName. It writes the file once, probes selected sound cards by playing it until the table holds kMaxOutputs entries, and deletes it at the end. The name is the same for every process, so two concurrent builds write, play and delete the same path. When the first one finishes, its cleanup removes the file under the second one's remaining probes. Those probes fail, and the cards are dropped as if they could not play.

I will add OutputTestFilePath(folder), which puts the process id into the name: "tamberlinetest-" plus getpid() plus ".wav". BuildOutputs will call it instead of joining the constant itself. I considered a mkstemp-style random name, but the file must keep its .wav suffix for the probes, and the pid is unique among running processes. It is also easy to recompute, so the tests can ask for the exact path instead of scanning the folder. One edge case remains: a file left behind by a crashed process whose pid is later reused would collide. Writing the file should overwrite or refuse it, and I still need to check what WriteOutputTestFile does there. kOutputTestFileName is probably unused afterwards, but I need to check other callers before dropping it.

The tests that used dir_.File(kOutputTestFileName) switch to OutputTestFilePath(dir_.Path()). These are the cleanup check, the planted-symlink test and the 1816-byte format test. The symlink test then plants its link at the per-process path, which is the one that matters. A new test plants "tamberlinetest.wav", the shared name, with another program's content. It checks that after BuildOutputs the card is still accepted, that file's content is unchanged, and our own per-process file is gone.